Copies the merge places are not always fitted out like the files they stand for. A kept file copied into the backup loses its owner and group when the run may give files away, as root can. New files in the main directory do not take the ownership the main directory calls for. Placed copies should carry the owner, group and permissions that fit where they land.

Today place_copy takes an optional pointer to a FileOwnership, and the caller passes the ownership of the file the copy replaces or, in undo, of the kept file it restores. That only covers taking after one existing file. Backup's keep_replaced passes nothing, so a kept copy gets whatever the run's own identity gives it. A new file in main also gets no guidance, although the main directory may call for a particular owner or group. I want one description of how a placed copy is fitted out, so place_copy's last parameter becomes a pointer to that description. The ownership in ownership.h has a helper to build it from an ownership. In merge, the new-file case gets a fitting worked out once from the main directory, which may fail or may be absent, so it is not always a file's ownership. Passing a bare FileOwnership could not express that. The backup passes a fitting only where platform_capabilities() says the run gives files away. Undo builds one from the restored source.

In this test file the two tests that pass &held->ownership and &replaced->ownership now have to build the fitting first. It is held in a local const so it outlives the call, and the include of ownership.h comes in. What the tests pin down stays the same. A copy placed while the name is swapped meanwhile takes the kept file's owner. A copy placed over a name that appeared takes the owner and permissions of the file it replaces, and its contents read "new".